A curve file path that names a folder, a FIFO or a device currently opens without complaint. A folder reads as empty, so an empty drawing is reported as made, and a FIFO or device can hang the reader or never finish. Only regular files should open as curve files.

CurveReader's constructor currently opens the path with std::fopen in "rb" mode and hands the handle to file_ with std::fclose as the deleter. fopen accepts a directory on many systems, and reading it then yields nothing, so the caller sees an empty curve file and goes on as if the drawing were made. A FIFO or character device opens as well, and reading blocks or never ends. I want the file opened and then checked on the same descriptor. Calling stat before fopen would leave a gap in which the path could change. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, call fstat, require S_ISREG, and only then fdopen it.

O_NONBLOCK matters because open on a FIFO with no writer would otherwise block before I ever get to check its type. On a regular file the flag makes no difference to reads. If fstat fails, or the file is not regular, I close the descriptor and return nullptr. If fdopen fails I close it as well. A null file_ probably already reads as "could not open", as before, but the callers still need a look. Tests should show that a directory and a FIFO fail to open without hanging, and that a regular file still reads.